When the tool cannot write an output file, such as a picture, skin XML, language file or copied bitmap, because of a full disk, a read-only or missing folder, or a folder in its place, the failure is reported inconsistently. These failures should be reported plainly: name the file and the system's reason, keep any earlier file of that name whole, and leave no partial or temporary file behind.

Today SavePicture's comment says it writes the encoded picture to a temporary file beside the path and renames it over the path. It throws a plain IOException for a folder in the way, a missing folder or no permission, and RuntimeException when encoding fails. Several writers also carry their own temp-and-rename logic, so a disk-full or read-only failure arrives as a generic IOException. Callers cannot tell it apart from other I/O trouble, cannot name the target, and cannot give the system's reason.

I mean to route SavePicture through the shared WriteFileAtomic writer and have it throw the new FileWriteException, which carries the path and the error number. The comment must now list the cases: a folder in the way, a missing or read-only folder, and a full disk. Encoding failure stays a RuntimeException. The guarantee also grows: an earlier file of the name is not lost. A test should point at a read-only folder and then at a folder occupying the target name, and check four things: the exception type, a message of the form "Unable to write PATH: REASON.", the old file still intact, and no temporary file left beside it.